Pictures that lack a 256-colour palette of their own are always drawn into map files with the built-in palette. For photos and scans whose colours that palette fits badly, the result looks banded and off. Users want a choice: keep the built-in palette, or have one fitted to each picture. The choice should sit with the other encoder settings, be saved and restored, and be offered both in the settings dialog and on the command line. Existing setups and stored settings should keep today's output unless the user opts in.

Today the encoder parameters are six integers: frame size, zoom mask, preview size and encoder code. Each is described by an IntSetting with a name, a label, a default and an optional SettingRange. They are also listed in kEncoderParamFields so that loading and other generic code can go over them. There is no palette choice anywhere. The writer is handed whatever palette the imaging side produces, and for pictures without their own 256 entries that is the fixed built-in one.

I'll add a seventh parameter, PaletteMode, with two named values, kPaletteBuiltIn = 0 and kPaletteAdaptive = 1. It gets a range covering just those two and defaults to built-in, so old stores and callers behave as before. Named constants are better than a bool because the GUI combo, the CLI "--palette fixed|adaptive" mapping and the settings code all refer to them by name. A bool field would also sit oddly in an array of int32_t members. Appending the field at the end of EncoderParams keeps positional initialisers such as {200, 96, 253, 512, 300, 2} valid and defaulted. The defaulted operator== picks the field up on its own. Widening the array to 7 entries makes the generic loader read it.

A stored value outside the range, perhaps written by a newer version, must fall back to the default rather than reach the writer, so the loader needs a check after reading. SaveSettings has to write the value. The GUI needs a palette combo, the CLI a --palette option, and the test PrintTo has to print the new field. Tests should pin three things: a save/load round trip that keeps an adaptive choice, the fallback for an out-of-range stored value, and that adaptive-palette output is byte-identical whatever the thread count.